The KNTR and MZRD helper files are semicolon-separated. A ';' that comes from the input file inside a text field splits that field in two. This happens, for example, with a contractor key or name, or with a daily report's number or sale date. Every later column in that row then shifts, so the helper files no longer line up with their headers, and readers of the files misread the amounts. Such a ';' should be written as ',', the same way edit fields treat it, so each row keeps the same number of columns.

Today the contractor row is built by appending ';' plus the raw text of each field. The MZRD summary writes `d.numerDok` and `d.dataSprzedazy` straight to the stream, each followed by ';'. Nothing looks inside the text, so any ';' in it becomes an extra column separator. The fuzz check `bledyKolumn` only requires at least 7 semicolons per row, so an extra ';' passes unnoticed. I am tightening that check so data rows after the header must all match the first one.

I'll add a shared helper in this file, `dopiszPoleZSrednikiem`, declared in its header. It appends ';' and then the field. Only if the field contains ';' does it replace ';' with ',' across the newly appended span, which begins one character past the separator. The common case stays a plain append. The same helper serves the contractor rows in the export preparation code. In the MZRD writer I build the number and date into a reused `std::string` and stream it without the leading ';'.

Doing the replacement in one place is better than escaping or quoting, because the readers expect bare fields. There is one catch. The export preparation code takes the map key back out of the finished row with `widokPola`. Once a ';' in the key has become ',', that recovered key would differ from the document's key. So `zlozWierszKontrahenta` has to return the key it used, and `POLE_KLUCZA` goes away. Rows found in the contractor database are copied as they are, which probably needs a look too.

The test should write an RDF document with `numerDok` "R;1" and `dataSprzedazy` "2024;04". The row should begin "R,1;2024,04;" and contain 23 semicolons. It should also call the helper directly with "A;B;", then an empty field, then "C", to pin down a trailing ';' and an empty field.